The lobby plugin registers its types and its v1 routes, but most of its REST surface has nowhere to land. The v2 lobby routes, the parties routes, and the handlers for the legacy messages and observed resources it subscribes to at start are not part of the plugin. So the endpoint table cannot be completed and tests cannot drive those paths. I want the plugin to carry the whole route and event surface, v1, v2 and parties, as named entry points. Routes can then be registered and tested one by one while the remaining bodies are filled in.

Today `RegisterEndpoints` registers the lobby's types and then its routes, and the class has no handlers for most of what those routes should reach. The plugin already keeps some state those handlers will need: `matchmakingSearch_` as a watched value, the `autofillDisplayed_` flag, `publishedLobby_`, the last received invitation and the player status. Nothing exposes them through routes or event handlers yet. `SubscribeEvents` exists, but the message and resource callbacks it should bind to have no named members on the class.

I want every route and subscription to bind to a named member function. The other option, lambdas written inline inside the registration code, would be shorter. But it would make one enormous function, and no single handler could be stubbed, overridden or called directly from a test. Named members let the bodies live in separate source files. Handlers whose building is still ahead can fail loudly through `ZARN_NOT_BUILT` instead of silently doing nothing. I also make `HandlePutPositionPreferences` virtual so a test can stand in for it, because both the v1 and v2 position-preferences routes reach it.

To keep registration manageable, I split it. `RegisterEndpoints` keeps the types and the v1 routes and then calls a new `RegisterV2Endpoints` for the v2 and parties routes. Both need the same registry and help categories, so I add `RouteRegistrar`, which hands out a fresh `ApiRegistrar` the way `TypeContext` already does for the type registrars. The parties routes mostly go more directly to the parties service, so their handlers belong on `PartiesBackend`, not on the plugin.

The new signatures need their headers in this file: the LCDS records for the legacy messages, the parties records, `HttpResult`, `HttpResponse`, `BindingHttpResult` for the search start and cancel routes, `BindingProperty`, and `ResourceObservation` for `ResourceUpdate`. I also add two watched values alongside `matchmakingSearch_`: `autofill_` and `blockedPlayers_`. Both are watched from start, and the blocked players feed `PublishReceivedInvitations`.

Some semantics need pinning down in the header comments because they are easy to get wrong:
- A resource Delete delivers a default-made value, so handlers must not treat it as real data.
- In `OnAutoGrantInviteEnabled`, Create and Update take the flag from the event, but a Delete turns granting back on instead of reading the default `false`.
- `OnPreShutdownBegin` deregisters from the parties service only on an Update.
- The autofill-displayed flag starts false for every new plugin and has no way back once set, and setting it answers true.
- The four member routes (promote, grant invite, revoke invite, kick) echo the summoner id they were given.
- The argument binding has already validated every argument before a handler runs, so handlers need not re-check shape.

Tests need reach into the new state, so the testing friend gets accessors for `autofill_`, `matchmakingSearch_`, `blockedPlayers_` and the auto-grant flag. A test should pin down the following:
- A Delete on the auto-grant resource leaves granting enabled.
- A Create or Delete of the pre-shutdown resource does not deregister, while an Update does.
- The autofill-displayed flag reads false on a new plugin and stays true once set.
- Each member route answers with the id it was given.

The streamed one-byte-read reply helper will probably help exercise handlers that read service responses while the reader yields between reads.